Four test files (the return file on disk, safe writing, the office screen and the settings file) each carry their own copy of the same table of things that are not a regular file: a pipe, a folder and a device reached through a link, each with its expected reason. The copies already drift (the pipe is made with mode 0666 here, 0644 elsewhere). One shared definition is wanted, so every test checks the same cases and messages.

Right now this test declares a local Geval struct holding a name, a maker function and a reason. It lists three cases: a fifo made with mkfifo, a directory, and a symlink to /dev/zero. The pipe and device share the reason "Het opgegeven bestand is geen gewoon bestand." and the folder has "Het opgegeven bestand is een map.". The loop clears Pad(), makes the odd file and then checks reading and saving, probably against g.reden. The same block sits almost word for word in the other three tests. Apart from the extra case each of them adds, the one difference is the fifo mode, which is just drift.

I'll move the table into support/odd_files.h as test::GeenGewoneBestanden(), which hands back test::VreemdBestand entries with the same naam, maak and reden fields, so the loop body here needs no change. I'm choosing a helper that takes extra cases over a plain shared constant. The other tests append their own cases to the common three: "alleen-lezen" with "Toegang geweigerd." and "te groot" with "Het bestand is te groot.". This test adds nothing, so it calls the helper with no arguments.

The maker for the pipe keeps its ASSERT_EQ inside the lambda. That only returns from the lambda, so the mkfifo result must still be checked the way it is now. The test itself should keep pinning the same three names and exact reason texts, and keep SCOPED_TRACE so a failure still names the case.